In the separations tests, the struct describing one plate's TIFF (its file name, bit depth, min-is-white flag, compression, ink names, resolution and sample count) is called PlateSpec, and the helper that builds one is called spec. Both names are vague. "spec" says nothing about what is being made and is easy to confuse with other specs, and "PlateSpec" hides that each value describes one file on disk. Please rename both so the test cases read as lists of plate files. Behaviour must not change, and every test should still pass as it does now.

This test file has a small struct, PlateSpec, with fields for one plate TIFF: file, bits, minIsWhite, compression, inkNames, resolution and samples. A free function, spec(file, bits, minIsWhite, compression, inkNames), fills one in with defaults. writePlate takes a PlateSpec and writes a TIFF from it. composite takes a vector of (sample, PlateSpec) pairs and builds the expected composite image. JobCase stores its plates as such pairs, and the case tables call spec(...) inline.

The trouble is only naming. A bare call like spec("job(Black).tif", 1, false, COMPRESSION_PACKBITS) inside a nested brace list does not say what it builds, and "spec" is generic enough to mean almost anything in a test. Each value really describes one plate file: a name plus how that file is stored. So I'll name the type PlateFile and the helper plateFile. The type and the function then match, and a case table reads as a list of plate files, each tied to a composite sample index.

I could keep PlateSpec and just rename the helper, or add a named constructor on the struct. Keeping a free function with default arguments changes the least, because the call sites keep their shape. Only the identifier changes. A static member would make every call longer for no gain. Renaming both the type and the function keeps them consistent, so a reader doesn't have to connect two unrelated names.

Every use has to change. That covers the struct definition, the plateFile definition and its return variable, writePlate's parameter type, composite's parameter type and its local reference, JobCase::plates, the two case tables, the loop and the two stray plates in SeparationsTakeEveryInkOfTheStem, the local in PlateInkFromTagThenParenthesesThenLastWord, and the lowRes and rgb locals in RefusalsWriteNothing. The calls in RefusalsWriteNothing that pass {} still work, since they value-initialise whatever type writePlate takes. The plateFile signature is longer now, so I'll rewrap it so the compression and inkNames parameters sit on the second line. Since everything lives in the anonymous namespace, nothing outside this file can refer to these names, although I should still grep the test tree for other uses to be sure.

One edge case is the name "file": the struct already has a member called file, and the helper's first parameter is also file. That was true before, so there is no new shadowing problem. The new function name plateFile doesn't clash with anything local either. It differs only in case from the type PlateFile, and C++ treats those as different names. I should also make sure no other identifier in the file is already called plateFile or PlateFile. The expression plateFile("") in the stem test is a default plate with an empty name, and it keeps working because writePlate writes to the path it is given, not to p.file.

No new test is needed, because behaviour is unchanged. The existing cases are the check: the composite-preview comparison across 1-, 8- and 16-bit plates and their compressions, the stem-gathering test, the ink-name test and the refusals test must compile and pass exactly as before. Comments that mention "plate" still read correctly, so I'll leave the prose alone.